A stream made with stop_at_end holds one value, and whatever a chunk carries past that value's end belongs to the caller. The stream's own text must therefore keep only the characters up to the end, not the whole chunk. Today the text buffer can only take a chunk whole. When the part cut off holds wider characters than the part kept, for example an emoji after the value, the stream's text must still come out as an ordinary str of the narrowest width, equal to what CPython would build from the same characters.

The text buffer copies each chunk into units_ at its current kind_, widening if needed. It sets max_char_ from PyUnicode_MAX_CHAR_VALUE of the whole chunk. prepare() runs first and fixes prepared_kind_ for the chunk, so append can be noexcept. to_str then makes a str with PyUnicode_New(length_ + extra, max_char_) and memcpys units_ into it. That memcpy only works because the result's kind always equals kind_: every character the buffer holds came with its chunk's own maximum. The ASCII suffix is also written with kind_.

With stop_at_end, the walk decides after prepare how many characters of the chunk belong to the value. The kept prefix can be narrower than the chunk. Setting max_char_ from the whole chunk would give a non-canonical str. So I add an overload, append(chunk, count). It copies only count characters. It takes the cached maximum when count equals the chunk's length, and otherwise scans the prefix with a small max_char helper. That helper rounds up to 0x7F, 0xFF, 0xFFFF or 0x10FFFF, so it lines up with the values PyUnicode_MAX_CHAR_VALUE gives. I could instead narrow the buffer back or prepare again for the prefix. But either could allocate, and append has to stay noexcept because the walk has already committed. So I leave units_ at the prepared width and let to_str convert. to_str may fail anyway.

to_str now reads the result's kind. If that kind equals kind_, it memcpys as before. If not, it copies character by character with PyUnicode_READ and PyUnicode_WRITE. The suffix is written with the result's kind too, not kind_. The one-argument append now forwards with the full length, so existing callers keep the same results. Edge cases: a count of zero scans nothing and yields 0x7F. A buffer left wider than needed is fixed once a later full chunk really needs that width, because kind and kind_ then agree again. The caller side, in the stream's feed path and in mapping a character count back to bytes for bytes chunks, still needs a look so that the count passed in is right.

A test should feed a stop_at_end stream a chunk where the value ends before a wider character, such as a number followed by a space and an emoji. It should check that the stream's text is equal to the expected ASCII str and has the narrowest kind. It should also cover the suffix path and a later chunk that widens the text for real.